Appending to the draw history file can store a draw twice or out of date order. When two writers fetch the same new draw, both append it, and the file then fails its own ascending-date rule. Reading the history and converting the legacy Zahlen.dat also trust whatever sits at the path: a FIFO or device can hang the program, a huge file is read whole, and a legacy file that is not a draw history is converted anyway. Appends should skip a draw that does not follow the newest record, and reads should refuse what is not a plausible history file.

Today `append` writes one record behind the last whole record, overwriting a torn tail, and returns `Result<void>`. It takes the DrawFileLock, so two writers never interleave bytes. But nothing checks the new draw's date against the record already at the end. If the window and quorix-cli each fetch the same draw, the second append stores a duplicate, and a draw older than the newest one breaks the ascending order. A caller cannot do this check itself before locking, because the file can change between its read and the lock. So the date comparison has to happen inside `append`, under the lock, against the file as it is at that moment.

I want to report the skip as an outcome, not an error. "Already there" is a normal result when two writers race, so `append` returns an `AppendResult`, either Appended or NotAfterNewest. The comparison is on the day: a stored record dated the same day, even with a fractional evening time, counts as not following. A stored date that cannot be read, such as a NaN, is treated as not blocking the append. A file that is empty or holds only a torn tail accepts the draw. A missing file is created with it. When the draw is skipped, every byte stays as it was, including a torn tail. Only an actual write overwrites the tail.

Reading changes as well. `readBytes` uses fopen and reads until EOF. On a FIFO that blocks forever, and on an oversized file it pulls everything into memory. I am moving to a shared `readRegularFile` helper that refuses anything other than a regular file (a link to one still counts) and enforces a byte cap. A real history is well under 10,000 records, about 240 KB, so 16 MB for both the history and the legacy file is generous.

`convertLegacy` currently copies any file into 24-byte records. I want it to validate the legacy bytes the way `checkHistory` validates the history: whole records, dates from 1970 to a year after today, in ascending order. That means `checkRecords` takes a record size of 16 or 24, and `convertLegacy` takes a `today` parameter. Callers of `convertLegacy` and of `append` still need a look, because both signatures change.

In `rewrite`, a leftover regular file with the temporary name is removed. A folder, FIFO or link with that name is left alone, and a numbered name such as "~1" is used instead. The old test that expected a folder named "tmp~" to make the rewrite fail no longer holds and has to go.

Tests should run a table of cases and check both the result and the exact bytes afterwards:
- empty file
- torn tail only
- older newest record, with and without a torn tail
- NaN newest date
- same day
- same day in the evening
- later newest record, with and without a torn tail
- missing file

The fuzz harness should expect Appended exactly when the draw follows the last decoded record.